Startup behaviour is not covered by any test: how the program decides on test mode from its command line, and how it works out its own directory. Today that logic can only be exercised by launching the program. It should be callable from the test harness with scripted answers to any question shown to the user, so its rules are pinned down and cannot drift unnoticed.

The test-mode decision, the joining of the command-line arguments and the program-directory lookup probably sit inline in the startup code today. There they are tied to the real argv, real dialogs and the platform's path handling, so the harness cannot reach them. I want to pull them into a startup module (app/StartupOptions.h) as three small pieces. DecideTestMode takes the command-line text and a prompts interface, so ScriptedPrompts can answer for the user and record what was asked. CommandLineText joins the arguments after the program name with single spaces. ProgramDirectory takes the path and a separator explicitly, so a Windows-style path can be checked on any host. I prefer this to faking argv inside the test because the decision then depends only on its inputs. I still need to check that ScriptedPrompts has the `yes` and `messages` members the test relies on, and that the existing startup code calls the new functions.

The test should pin down these rules. Exactly the word TEST, in any case, turns test mode on without a question. Empty text turns it off silently. Any other text asks once, and the answer decides. This includes near misses like "TESTS" and " TEST": leading spaces are not trimmed. The directory keeps its trailing separator and only counts the separator passed in. A path with no matching separator gives "/" for '/'.